The inventory command ends without the closing summary that check and upgrade print. There is no count of gateways listed, failed, not reachable or not started, and no elapsed time. Its JSON document also lacks a "summary" member. Inventory should end the way the other batch commands do, in its own words: "listed" rather than "uploaded".

Today inventoryCommand runs the batch and prints the rows that were not started. It builds the document from inventoryJson and writes it to stdout when JSON is asked for, and also to the report file when that file does not end in .csv. It never times the batch and never counts outcomes. The shared summaryOf only counted Uploaded and Reachable as done. Any other status but NotReachable went into failed, so a Listed row would have been miscounted. I am widening summaryOf and summaryText so that each command names its done rows in its own words. I am also pulling the counts out of batchJsonWithSummary into a summaryJson that inventory can reuse.

In inventoryCommand I take a steady_clock reading just before runGatewayBatch and turn the elapsed time into seconds after the status is decided. I clear output.progress so the notice does not land on top of a progress line. Then I attach summaryJson under "summary" on the document before it is dumped. That way the JSON on stdout and the JSON report file both carry it. The CSV report stays as it is. The text line goes through output.notice, and I still need to check where notice writes when JSON output is on. A test should pin down that Listed and NotReachable rows give "1 listed, 0 failed, 1 not reachable" in both the text and the JSON.